When a PAD run hits a fatal error such as a missing database, the program's termination escapes the run driver's main, which only handles std::exception. The tool should report the reason on stderr and exit with a nonzero status instead of ending abnormally.

Right now main wraps the run in a try block and catches only std::exception, printing "PAD run failed: …" and returning 1. Some fatal paths, probably the one that shows a missing-database error, end the program by throwing a ProgramTermination from the shell layer instead. That type is evidently not caught by the std::exception handler, so it escapes main and the process dies without a clear message or a controlled exit code. I will add a separate catch for ProgramTermination after the std::exception one and include "shell/ProgramTermination.h".

In that handler I print the termination's reason as "PAD run ended: …". The reason may use '\r' as a line separator, so I turn those into '\n' before printing it with qPrintable. I return the termination's exitStatus() when it is nonzero. If it is zero I return 1, because a run that ends this way has failed and scripts must not read it as success. A test should feed in a missing database and then check that the message reaches stderr, that no '\r' is left in it, and that the exit status is nonzero.